When a run drawing the status line gets Ctrl-C, SIGTERM, SIGHUP, SIGQUIT or Ctrl-Z, the signal can land on a worker thread instead of the thread that draws the line. The line then gets erased half-drawn or redrawn afterwards and ends up left on screen. Process-directed signals should always reach the drawing thread.

Today WorkerPool's constructor creates its pthreads with whatever signal mask the calling thread has. Workers can then take process-directed signals, and the kernel may pick any of them. The line's handlers guard against interruption mid-draw by blocking the guarded signals on the drawing thread while it draws. That only works if no other thread is eligible to take those signals. I could block just the guarded set, but then the pool would have to know which signals the terminal code cares about. Blocking everything with sigfillset keeps the pool unaware of that. Workers only compute, so they need no signals anyway. SIGKILL and SIGSTOP cannot be blocked, which is fine here.

The mask is inherited at pthread_create, so I block all signals before the loop, keep the old mask, and restore it once the loop ends. The early return after a failed pthread_attr_init comes before the mask changes, so nothing leaks there. Where the loop breaks out when a create fails, the code after the loop still restores the mask. A test should send SIGINT to the process while the pool runs and check that the handler ran on the constructing thread. It should also check that the caller's mask is the same after construction as before.